The cache checker's damage test only asserts that a damaged file yields some fault. A bound that is off by a few bytes can therefore go unnoticed: the walk runs on and trips over a different fault further along, and the test still passes. Each kind of damage should be reported as its own fault. The exact edges also need cases: a folder or free block in the file's last bytes, and a free block too small for its link. A drive list that fills the header exactly up to the first folder block must check as sound.

Right now `FindsDamageInHeaderAndBlocks` walks a table of (name, damage) pairs and only checks `FaultAfter(damage)` against the empty string. A separate assertion pins "overlap" for one case. `RandomDamageNeverCrashes` overwrites random bytes in 3000 rounds and only requires `Check` to return. Neither of these tells me whether a particular bound in the checker is right. If the test for a folder near the file's end is off by two, the walk can still fail later on some unrelated record, and the table stays green.

So I want each row to carry the text its fault must contain, for example "shorter than", "marker", "past its file", "outside the folder blocks", "free list points", "below 6" or "name runs past". The loop asserts that substring and prints the actual fault on failure. I still need to check that every expected string matches a message the checker really produces. Where none does, the checker's wording has to change with the test.

Naming the fault exposes rows whose damage never reached the fault they were named for. "no room for the end tag" set c\'s capacity to 4, which is below 6, so it probably stops at the capacity check first. Instead I make a\'s block end two bytes short of c\ (capacity `c_ - a_ - 2`), so the record runs past the block. "a name without its NUL" fills a\ with 'x' up to c_. On its own that probably stops on the block boundary rather than on the name, so I also widen a\ to `c_ - a_ + 2`. Then the block ends two bytes into c\'s capacity, whose zero unit lies just past it, and the name is what runs over. Because that +2 widening now serves this row, I probably move the overlap probe to `c_ - a_ + 1`, claiming only the first byte of c\'s block.

New rows cover the edges I care about:
- a folder pointer at `file_.size() - 2`, which should be found as lying outside the file;
- a free-list head in the last four bytes;
- a free block at `c_ - 8` whose capacity of 6 leaves no room for its link.

These are exactly the off-by-small-amount places a loose bound would slip through.

The random test goes. It only shows that `Check` returns on its inputs, and it says nothing about which fault is reported. The named edge cases pin the bounds deterministically.

In the `BlockReader` root-block test I add the opposite edge. I write 254 more drive records after the existing one: 253 with 250-unit names and a last with 175 units. I assert that the end tag's two bytes end exactly at `kFirstBlockOffset`. `Check` must then report ok with 255 drives, so the drive-list bound must not reject a list that just fits. A sibling size-limit test on the build side exercises the same fit, with one unit more refused as "Too many drives". That keeps builder and checker agreeing on where the list may end.